A one-off read of a device's parameters asks every readable tag, even tags whose device address can never answer on an RTU-framed line (0 and 255). Those requests only wait out timeouts and retries before ending with no answer. Over RTU framing such tags should not be sent at all. Over Modbus TCP, where 0 and 255 are ordinary unit ids, they should still be read.

Right now ReadTagsOnce marks every tag with a Modbus read function as a first-priority polled tag and hands it to the planner. It has no idea what kind of line it is on. A tag on device 0 (a broadcast over RTU) or device 255 gets requested and retried up to three times, with no reply possible. I'll give ReadTagsOnce an AddressScheme parameter. For a tag whose device cannot answer on that scheme, I'll set its kind to 0, as for tags with no read function, so the planner skips it but the tag keeps its place. Its result then stays at the default outcome, which is probably NoAnswer.

The check should come from DeviceAnswers in tag_write.h, which already knows the scheme distinction the write planner uses. A second copy of the 0/255 rule here could drift from it. DeviceReadJob is the caller; it passes LineAddressScheme(device, options_.link). A test should pin that, over RTU, tags on 0 and 255 produce no frames, while over UnitId they are still read.